A registry list can grow large; patients can run to a hundred thousand rows. Opening such a list still reads every key of the table before it shows anything, so its opening time grows with the table. Configuring a big list also means writing several hand-made statements: one for the keys, one for a window of rows, and one per search over a non-key column. A list of any size should open as fast as a small one and read only the part being looked at. First, last, next, prior, the searches and the return to a saved row must still work. A read that fails must leave the cursor and fields as they were.

Today a registry list lives in one model that reads in one of two ways. It either reads every row through `listSql`, or it reads every key in list order through `listKeysSql` and then fetches rows a window of 200 keys at a time through `listRowsSql`, using `:pfirst` and `:plast`. The second way only cuts the cost of the row data. The key read is still the whole table, so `rowCount()` is the full count and opening time still grows with the table. When a window cannot be read, the row shows blank and editing is blocked. Any search of a list read by key over a column other than the key needs its own `sql` in the config.

I want to replace both modes with paging by key. The list is ordered by a leading column and then by the unique key, and each page is read from a position in that order. The config then says what to read, not how: `listColumns` (default `*`), `listLead`, `listKey` (empty means the registry key) and `listPageRows` (default 200). The statements can be built from these. A sort choice becomes a leading column instead of an order-by clause to append. I considered offset paging, but it gets slower the deeper the page and shifts when other workstations insert rows. Keeping the key list avoids neither problem. Paging by key keeps every read a range over an index.

In this test file, `codes()` loses its `listSql`, and `keyedCodes()` becomes the same config with `listPageRows` set to 40. With 450 rows that makes many pages while the test stays small. The "list" case in `configurationFaults` now has to break `listColumns` instead of `listSql`, and it should still be caught as a mismatch with the fields.

The test of a list of many pages must show that the model holds pages, not the whole table. On opening, `rowCount()` is 40 and the first row is S0001. From row 39, Next reaches S0041 across the page boundary. Last shows CUST_DISC 450, and the first row at hand there is S0411. Prior from that row steps back into the page before, to S0410, and First returns to S0001. A name search for "Bang" and a key search for "s0007" land on S0333 and S0007 by value, since row indexes now mean positions within the pages read. After S010a is added and saved, it must sit between S0109 and S0110, and its CUST_DISC must read 0.

The failure test changes meaning. Under a held lock, Last from row 39 reports a busy failure, and the fields still show "ร้าน 40". A search for "ร้าน 300" under the lock also fails and leaves the fields alone, which gives two messages. Once the lock is released, pressing btnSearchOk finds S0300, and Next moves to S0301. Editing and saving it leaves the stored row as "ร้าน 301|301", adds no message, and the cursor stays on S0301. This pins down that the row being edited is the row shown.

The model in the screen, the header comment, and RegistrySort and RegistrySearch change with this. The customers test also moves from row indexes to stepping, and it checks that rows added or deleted by other workstations appear in pages read later. Other registries that still set the removed fields will probably need a look.